When a ship recalculates its statistics, effect amounts and base values from the campaign data or a saved component record can add up to more than 32 bits hold. Today that raises a range error while a component is being fitted or a ship is being built, so one odd campaign value can break the game. In that situation each affected statistic should take the largest (or smallest) value its type holds. Fighter capacity should stop at the top of its 16-bit range. Resistances keep their existing clamps.

In the ship statistics code, Recalculate_Statistics builds its sums through the helpers Trunc32 and Sum32. Those call platform::Range_Checked_Trunc and platform::Range_Checked, so any total beyond int32 throws platform::ERange_Error. Fighter_Capacity is range-checked to uint16_t in the same way. The inputs are campaign values such as effect amounts, Base_Attack and Base_Hull_Tonnage, and no player action can correct them. A throw in the middle of a recalculation is therefore worse than simply holding each value at the edge of its range.

The fix is to use the saturating forms, platform::Saturated_Trunc and platform::Saturated, at those same call sites. That keeps one place deciding how overflow is handled. Catching the error higher up would not work, because we would lose every other statistic computed in the same pass. Resistances already go through Percent_0_95, which clamps into 0 to 95, so they need no change. I'll also check that Damage_Resistance, which has a lower bound, still ends up at 0 when given a huge negative amount.

The test should fit a component twice. It carries 3e9 on each 32-bit effect, 70000 on Launches_Fighters, and -1e308 on Damage_Resistance. It also sets Base_Attack to 1e308 and Base_Hull_Tonnage to INT32_MAX. The expected results are INT32_MAX for the rating, tonnage, energy and shield fields, 65535 for fighters, 0 for damage resistance, and 95 for Resist_All. The weapon, component-class and mine code has matching saturation tests alongside this one.